Reading from a Base64 input stream copies and decodes the text piece by piece into a temporary buffer, even when the source already holds the text in memory. Decoding should go straight from that text into the caller's buffer when it can, so large reads get cheaper.

Today `readFromSource` goes through `decodeNextPiece`, which gathers the next piece of text from the source, pushes back whatever lies past the cut and returns a `ByteArray` of decoded octets. That is an allocation and a copy for every piece, even when the source already holds all the text in memory. I want a fast path, `decodeInPlace`, that reads whole groups in place and writes into `destination`. It should return 0 when there is no such text, or when a '=' or an unfinished group comes first. In those cases `decodeNextPiece` still does the work, so padding and partial groups keep their single existing path and I don't have to re-implement them.

The catch is that whole groups can decode to more octets than `count` allows. So I also add `keepForLater`, which pushes the extra decoded octets back onto this stream for the next read. Where the bytes go back to, and how the source lends its memory for reading in place, still needs a look in the base class.

Tests should pin down small `count` values that split a group, reads that reach a '=' or an unfinished group, and in-memory sources compared with ones that stream.